The main window can only keep a single undo and redo snapshot of the canvas, and it gives no view of the drawings that make up a picture. I want a Drawings panel docked beside the canvas that lists the document's drawings, latest on top. It should be shown when the app starts, reachable by Tab after the existing controls, and toggled from the View menu. Hiding it should give its room back to the window. The main-window tests must describe this layout rather than the old fixed size and snapshot boxes.

Today the main-window tests expect the window to open at exactly 565 by 565. They expect the picUndo and picRedo boxes to be hidden. Tab order ends at hscOffset. The canvas frame fradraw takes its width from a 700-pixel window, less 1860 twips on the left and 240 on the right. Once the document keeps its own history and the window carries a dckDrawings dock holding drawingsPanel and lstDrawings, every one of those expectations is wrong. The snapshot boxes no longer exist. The docked panel, visible at first, widens the window. The list becomes one more stop in the Tab chain.

For the start-up check, I want the test to state first that the dock is not hidden, so the size expectation is explained rather than magic. Then the window size should be 565 plus DrawingsPanel::kPanelWidth, at height 565. Pinning the constant beats a literal, since the panel's width may be tuned later. The minimum size of 564 by 564 stays as it is, because the dock should not raise the smallest usable window. I drop the picUndo/picRedo assertion; nothing takes its place, since undo now lives in the document. The expected Tab sequence gains lstDrawings at the end, after hscOffset.

The layout test is the subtle one. With the dock showing, fradraw should size itself to the central widget, not the whole window. So the expected width uses centralWidget()->width() in place of 700. I then trigger mnuViewDrawings and check that the dock is hidden. The window should hand the panel's room back: the central widget fills the whole width, and the window is narrower than 700. That wording is deliberately loose, because shrinking may stop at the minimum width rather than subtract the exact panel width. Dock and resize changes settle through the event loop, so these checks need QTRY_COMPARE rather than an immediate compare.

After that I resize back to 700 by 640. The original formula, 700 less 1860 and 240 twips, should hold again once layout settles. The height check is left unchanged, which shows the dock affects only width. Other tests, on undo after a background change and on the drawing history, change alongside this one. This file only needs to pin the window geometry, the panel's visibility and toggle, and the focus order.